The event-script interpreter's state lives in two places. The call stack, the current script number and the recordable-event tables sit in the level data statics, while the position, commands-left count and related script state sit in the layout statics. This split causes confusion: the same script's index exists twice. Tests also have to set up two structures that can drift apart. The interpreter state should have one home, with only the call depth left in level data.

Right now LevelDataStatics holds s_scriptCallStack, a long[10] where each frame packs the script number and the commands left into the low word and the position into the high word. It also holds s_scriptNumber, s_scriptCallDepth, s_eventScriptOfId and s_eventSaveFlags. The interpreter already keeps s_scriptPos, s_scriptLeft and s_scriptIndex in LayoutStatics, and the layouts also have s_scriptTimers. scriptReturn reads frames from the level-data stack but writes the position into the layouts, which shows the split. I'll make s_scriptTimers the call stack and s_scriptIndex the current script, and move the event-id and save-flag tables to LayoutStatics next to the rest of the interpreter's tables. Only s_scriptCallDepth stays here, with a comment pointing to the layouts' array.

Removing the reference fields also means trimming MRC_REF_FIELDS so the GC roots don't list members that no longer exist. The layouts' own root list probably needs to cover the moved arrays, so I need to check it. scriptReturn keeps its bound check against the stack's length, now against lengthOf(l.s_scriptTimers), so a depth past the end still resets to -1. The existing pop test should switch to filling l.s_scriptTimers and checking l.s_scriptIndex. It must keep asserting that a frame with nothing left is popped through to depth -1, and that a frame with commands left is not popped.